Learners who find the narration too fast have no way to hear it slower. They need a per-learner option that plays every spoken line at three quarters of its speed, with subtitles keeping pace. The choice should be remembered at their next login, and switching it should replay the line just heard.

Today the model has a per-learner choice for subtitles, saved next to the profile in the ".settings" file along with the mute state. PlaySoundFile always plays the named file and times the subtitles from that file's length. Slowed recordings with the same names will sit under "Sounds/slow/". So I add a slowSpeech flag beside subtitlesOn, with SlowSpeech and ToggleSlowSpeech. LoadSettings resets it to false and reads a "slow=" line. SaveSettings writes that line after "muted=".

In PlaySoundFile, only voices swap to their slow twin, meaning lines that have subtitle text. Effects like beep.mp3 stay as they are. The swap happens only when slowSpeech is on and the twin exists, which I check as its Seconds being greater than zero. The subtitles must take their duration from the file that actually plays, or they drift out of step.

For the replay on toggle, I keep lastVoice and clear it in SetGameState, so switching never replays a voice from an earlier screen. The tests should cover:
- the slow twin plays,
- the subtitles run for the twin's length,
- effects are untouched,
- the setting is saved per learner,
- toggling replays the same voice at normal speed.

The existing mute test's expected settings text gains "slow=0".